In ZxRecord, the lambdas in encodeFields, encodeTextFields and decodeTextFields capture only `this`. This differs from the by-reference default capture style that is probably used elsewhere in the class. I want these lambdas to follow that style, with no change to how records encode or decode.

encodeFields unpacks rows() with std::apply into a generic lambda that folds putRow over each row. encodeTextFields and decodeTextFields pass a generic lambda to each() that calls putTextValue or getTextValue with the field name and value. All three lambdas capture only `this`, and they need nothing else, because every call goes to a member of the record. Switching to a default by-reference capture still captures `this` implicitly, so the member calls resolve the same way and nothing extra is copied. The change is purely about capture style. It should also make it easier to use locals later, for example a counter or a name prefix, without editing the capture list.

I'm leaving decodeFields as it is. It looks up readers.at[current] directly, and its bounds check against kMaxFieldIds stays unchanged. Nothing here should change output bytes or text, so I don't need a new test. The existing round-trip tests for binary and text encoding should pass unchanged, and I'll check that every compiler we build with accepts the new captures without warnings.